The Pinecone-compatible endpoint accepts a metadata filter of any size and sends it to the store. Other search paths refuse queries that hold more clauses than the configured search.max-clauses allows. A Pinecone filter should be held to the same limit, where 0 means no limit, and should be refused with a clear reason when it goes over. This keeps oversized filters from reaching the store.

Today buildFilter parses the filter value into a search::dsl::Query tree and gives up early only in four cases: when no filter is given and the namespace clause alone is returned, when a piece of the filter is skipped (Unreadable), when there is no node and the namespace clause alone is returned, or when the store cannot express the filter (Unsupported). The size of the tree is never checked, so the search.max-clauses setting has no effect here. I will have buildFilter take a max_clauses argument. It counts the parsed tree with search::clauses::count and passes the count to search::clauses::refusal. That way the Pinecone path gives the same message as the other paths and treats 0 as no limit in the same way. The check runs after parsing and before the filter context is built.

The refusal text is copied into the arena, so the reason stays valid for as long as the caller keeps the arena. I will put the check in a separate filterTooLarge helper so other Pinecone paths can reuse it. FilterFailure needs a new TooLarge kind. Every caller of buildFilter must now pass the configured limit, and every switch on the kind needs a case for it. The Qdrant storeFilter gets the same check. The test should pin three cases for a three-clause $or filter: a limit of exactly 3 passes, a limit of 2 is refused with the exact message, and 0 passes.